The Co Tuong game tests are tiring to read and maintain. The recorder that turns every handler callback into a line of text builds each line by hand with long chains of string concatenation, and the same player-row formatting is repeated across the chess and Tien Len tests. The byte-for-byte request test checks every outgoing frame one at a time, and the join-reply fixture is spread over a dozen lines. I want these tests shorter and consistent with the other game tests. The recorded text and the bytes checked must stay exactly the same, so no coverage is lost.

Right now the `Recorder` in this test overrides every `CoTuongMessageHandler` callback and formats its arguments with `std::to_string` joined by literal spaces. Quoted text is wrapped by hand in single quotes. Each player in a `ChessPlayerList` becomes a bracketed row of IDDB, quoted name, money, avatar, exp and ready flag. The Co Up and Tien Len recorders carry near-copies of that code, and Tien Len also has its own variant that appends a finish position. Any change to how a seated player is printed has to be made in several places, and long methods like `onGetTableInfo` or `onStartGameWithRoomId` are hard to check by eye against their expected strings.

My plan is to write each callback as one call to a shared variadic `line(...)` formatter that joins its arguments with single spaces. `quoted(t)` wraps text in single quotes, and `seated(player)` prints the bracketed player row, which lets `players()` just concatenate `seated(*p)`. The other recorders get the same treatment, so the helpers belong in shared test support rather than in this file. I could instead keep a local `n()` shortcut the way the Tien Len file does, but that only shortens the calls. It would still leave the separators and player-row layout duplicated in every file.

The risky part is keeping the text identical. The `int8_t` room and board values have to print as numbers and not as characters, because `std::to_string` promotes them today. `bool` ready flags must keep printing as `1` or `0`. Bare word arguments such as "first", "interval", "quotas" and "owner" have to end up between the numbers in the same order as before. `onGetTableInfo` has ten fields including two piece lists, and I want to check that order carefully against the old concatenation. I am leaving the expected strings in the tests untouched on purpose, so any drift in the helpers shows up as a failure and is not hidden by editing the expectation.

For the request test, I rely on `client.take()` returning everything sent since the last take, joined by single spaces. That is what lets consecutive `moveWithRoomId` and undo requests be checked as one string such as "77:030c1901020109 77:030c1a00 77:030c1a01". The same goes for the draw, lose, answer-draw, deny and eat-piece run, where the answer still goes out under 24 rather than 77. I keep the undo refusal with -1 as its own check, because it carries the note that a refusal is 0xFF and that explanation should stay next to its frame. Batching still pins both the order and the bytes, because the joined string only matches if every frame arrives exactly and in sequence.

In the join fixture I build `rows` as a `Bytes` value in two statements instead of one long chain. The header bytes and int32s go in the first statement, and the single player record plus the trailing -1 empty seat go in the second. The bytes are identical, and it becomes obvious which part is the table header and which part is the seat data. It is still passed to `read(8, ...)` and `read(1900, ...)` as before, assuming `read` accepts a `Bytes` the way the header-only call further down already passes one.

The existing expectations act as the test. The join and view lines must keep the lower-cased 'ân ba' row and the empty "[-1 '' 0 0 0 0]" place, and every other recorded call must match its previous text exactly. If the whole suite passes with unchanged expected strings, the helpers reproduce the old formatting.